The download benchmark always fetches exactly a 100 MB and a 300 MB body. It should let me pass the sizes to test on the command line and keep those two as the default when none are given. That way I can check, for example, a much larger package or a quick small one without recompiling.

Right now `main` calls `meet(100)` and then `meet(300)` unconditionally. `meet` already takes the size in MB as a `qint64`, so the only thing fixed is the list of sizes. The simplest fix is to take `app.arguments()`, drop the program name with `mid(1)`, and fall back to "100" and "300" when nothing remains. Then I loop, calling `meet` once per argument. Doing it this way keeps one run per process, which matters because the peak memory never goes down. Later sizes are measured on top of earlier ones, just as today. So giving sizes in ascending order is the meaningful use.

For edge cases, a non-numeric argument makes `toLongLong()` return 0. That leads to `meet(0)`, a zero-byte download, which is harmless but meaningless. I won't add validation for a benchmark tool. The header comment's usage line and description need to mention the optional MB arguments and the defaults. Running without arguments should print the same two measurements as before.